On a scaled desktop, or after zooming a screen in, option circles, check boxes and the gaps between them and their captions, as well as the margins inside push buttons, stay at their one-to-one size. Captions crowd their indicators and look cramped, so these should grow with the screen's scale.

The Look proxy style currently overrides styleHint only, for example to drop icons from dialog button boxes. Every pixel metric falls through to the base style unchanged. Other drawing code is starting to honour a per-widget scale through scaleOf from ui/scaling.h, for sunken edges and line thickness, but the indicator sizes and label spacings still come from the base style at one-to-one. I'll override pixelMetric, take the base value, and multiply it by scaleOf(*widget), rounding with std::lround. I'll do this only for the exclusive and check indicator width and height, the radio and check label spacing, and PM_ButtonMargin. Scaling every metric could distort things the layout already handles, so I'm keeping the list explicit.

When no widget is passed there is no scale to read, so the base value comes back unchanged. I need to check that this file gets <cmath> for std::lround, probably through the scaling header or an explicit include. The desktop tests should confirm that no caption is cut on any screen at each desktop scale and after zooming.